Closing a system from the command layer still goes around the frame it is handed. To close each input and output variable window it reaches for a process-wide window registry. That registry is being retired: the main window now receives its set of windows explicitly instead of finding them through a global. Closing a system must keep closing every open variable window, but only through the frame object the commands already receive. This drops the command layer's last use of the global and lets a test frame observe which windows get closed.

Today `PasosCierre` takes a `Marco& m` and uses it for the cursor and other frame work. For the variable windows, though, it fetches `VentanasPrograma::Actual()` and calls `CerrarVentanaEntrada(i)` for every index of `Kernel::SistemaActual.Entradas`, then `CerrarVentanaSalida(i)` for every index of `Salidas`. It clears `Kernel::VentanasEntrada` and `Kernel::VentanasSalida` after each loop. That one call is the only reason this file includes `shell/VentanasPrograma.h`. Meanwhile the global that `Actual()` fronts is being taken apart: the broadcasting `Todas` over the static `gPartes` list goes away, and `FrmMdi` now takes a `VentanasCompuestas&` in its constructor and passes it on to its `ParteMarco`. Once that lands, `Actual()` has nothing behind it, so the command layer has to stop depending on it.

The natural fix is to let the frame interface carry the two operations. `Marco` already stands for "what the commands ask of the main window". Its comment on `DescargarReglasYGeneral` describes a closing step, so closing the per-variable windows fits there. I give `Marco` two virtuals, `CerrarVentanaEntrada(int)` and `CerrarVentanaSalida(int)`, and widen that comment to mention them. In `PasosCierre` I call them on `m` inside the same loops, with the same bounds and in the same order, so the progress texts and widths stay exactly as they are. After that the include can go.

I considered passing the window set into the commands as a second parameter. That would change every command signature and make every caller thread the set through, just for one loop. The frame already owns that set, so routing the calls through `m` keeps the command API unchanged and keeps the knowledge of where windows live inside the shell.

I make the new virtuals default to doing nothing, as `CursorEspera` already does, and leave `DescargarReglasYGeneral` pure. Any existing `Marco` implementation, such as a test double or a non-GUI frame, then still compiles, and a frame with no variable windows needs no code. The cost is that the real frame can silently fail to forward, and then windows would stay open after closing. So the concrete frame's `Marco` implementation has to override both and forward to its window set. Its location still needs a look, though it is probably near `FrmMdi`'s use of `ventanas`. The forwarding has to tolerate an index whose window was never opened, because the loop walks every entry of `SistemaActual`, not only those with open windows. The calls must also happen before the `Kernel` vectors are cleared, and the loop order already ensures that.

While I'm in the file I let the formatter expand the one-line helpers (`Archivo`, `NombreActual`, `HaySistema`, `AnalizarActual`, `Salir`, `ListaRecientes::NumItems`) and rewrap the `MsgBox` call in `CerrarSistemaPrevio`. These are layout-only changes that match how the sibling files are being reformatted, and no behaviour moves.

A test should drive `PasosCierre`, or a command that reaches it such as `Salir` on an open system, with a fake `Marco` that records calls. With N inputs and M outputs loaded, it should see `CerrarVentanaEntrada` for 0 through N−1, then `CerrarVentanaSalida` for 0 through M−1, and afterwards find both `Kernel` window vectors empty. A second case with no variables should show no close calls at all, and a fake that doesn't override the new methods should still let the close finish.